The shapes test animation holds its second frame for only 0.5 s, so the tests never check that a long, multi-second frame delay survives the whole open, pick, convert and save road in GIF and WebP. The fixture should show its second frame for 3 s, and the tests should expect that.

Today the shapes animation is described as showing its two frames for 0.2 s and 0.5 s, with three repeats. The round-trip test in openPickConvertSave expects info.delays to be {20, 50} after saving twice. The unit test in Shapes.ConvertedAsAPersonSeesThem expects the same delays. The units are hundredths of a second: 20 means 0.2 s. A half-second delay is short and ordinary, so a mistake that only hits longer delays could go unnoticed. I want the second frame to last 3 s, which is 300 in those units, and the first frame and the loop count of 3 to stay as they are.

Several places have to agree. The comment on Shapes() describes the fixture, and the comment above openPickConvertSave restates it, so both need the new 3 s figure. Both tests need their expected delays changed to {20, 300}. The code that actually writes the fixture's delays probably lives next to Shapes() and still needs a look, so that it really writes 300. Otherwise these expectations fail in both output formats. The tests should keep pinning down the exact delay vector, the loop count and the frame contents together.